The archive benchmark only measures the SQLite back-end today. It times listing a file and storing rounds, once through the window's "uložit kolo" path and in processes of their own. Nothing compares it with the PostgreSQL back-end, so we cannot say how much slower or faster a server-backed archive is for the same work.

The benchmark should also measure both back-ends in one run. Store a couple hundred rounds of 100 instruments into each, one archive object per store as the window does. List them all too, and print the medians side by side with their ratio. If a PostgreSQL server cannot be started, say so and carry on rather than fail.

Right now main builds a round from the example data and times listing and storing against an SQLite file, partly in child processes. Each store goes through a fresh vel::Archive object, the way the window's "uložit kolo" does. The program has helpers ms and median for timing. Nothing in it touches a server-backed archive. So the question of what PostgreSQL costs per store and per list goes unanswered, and that is the comparison people will want before pointing an archive at a server.

I want one helper that does the same work against any vel::ArchiveLocation, and then to call it twice. storeAndList takes the round by value and renames it "2026/1" through "2026/200". It times each store through a new Archive with IfStored::Refuse, so a repeated name would show up rather than silently overwrite. It then times five list() calls, each through a new object, and returns the two medians. If a list does not come back with 200 entries, it prints a note instead of aborting, because this is a benchmark and not a test. Sharing the one function keeps the two columns honest: identical rounds, identical object lifetimes, identical counts.

For PostgreSQL I would rather not depend on a server on the machine. The testing support code probably has PgServer, which starts a private server on a local socket, and pgRows, which runs statements. I use them to start the server with fsync on, so the comparison with SQLite's durable writes is fair, and then create an "archiv" database through the "postgres" one. PgServer::start returns an error string. If it is non-empty, I print "not measured" with the reason and return after the SQLite half has already run, so the run still succeeds on machines without PostgreSQL binaries. The SQLite file lives in a QTemporaryDir, and the server's lifetime is scoped to the function.

Elsewhere, main resets round.name to "2026/1" before calling compareBackends, because earlier sections rename it. The header comment needs a sentence describing the new section. The build will have to link the support library into this benchmark, which still needs a look. The output is a small table with the store median, the list median and the PostgreSQL / SQLite ratio. The things to check are that both back-ends end up holding exactly 200 rounds and that a missing server yields a message rather than a crash.